The PDF export of the quality window puts each chart on its own page, but when the window is hidden or small, the charts can come out wrong or lack their bar captions. The export should draw every chart fully, with its captions, at the page's proportions, whatever the window's state.

Right now exportPdf renders each QChartView straight onto its page with view->render. That captures the view as it is on screen, at its current size. If the window is hidden or small, the chart may not be laid out, or it may be laid out too small, so the bar captions and axis labels can be missing or cramped. Beyond each page's title and date range, the test checks only page 1 for an inspector name. I will lay the chart out at a width of 760 and a height set by the target rectangle's aspect ratio, activate its layout, and render its scene area to the page as vectors. Then I restore the on-screen size so the visible window does not change. Resizing the chart rather than the view avoids dragging widget geometry into the export.

The test should assert that each chart page holds text that comes from its chart: "油污" on page 2, a date tick "11-03" on page 3, and a caption "C品 40" on page 4. It keeps the check that nothing follows the last page.